When the X axis is logarithmic, both the Z-ordered bar drawing and the Z-bar outline work out the bar width the same way, from the log span of the visible layers' X extents. The calculation is copied in both places, so a fix to one could easily miss the other. I want it in one place, with the drawn output unchanged.

In TSeries::DrawZOrderedBar and TSeries::GetZBarOutline, the log-X branch declares four locals and calls Graph->GetLayersExtents to fill them. It then sets w to SafeLog10 of the X maximum minus SafeLog10 of the X minimum. The Y extents are fetched and thrown away. The linear branches differ: the bar path uses GetBarExtents and the outline path uses GetWorldRange. So only the log branch is truly duplicated, and only that part should be pulled out. Folding the linear branches together would change behaviour.

I'll add a small free function in the anonymous namespace beside Power10. It takes a const plot::TGraph& and returns the log width, and both call sites dereference Graph to pass it in. A helper inside the namespace keeps TSeries's interface as it is. This needs GetLayersExtents and SafeLog10 to be callable on a const TGraph. I still need to check that both are const members and public. If not, I'll take a non-const reference instead. Zero or negative extents are handled exactly as before, through SafeLog10. Nothing else has to change. A test should check that bar rectangles and outline points for a log-X series with several Z bars come out the same as before.